Today, closing the skin editor window or opening another skin folder silently throws away layout moves that were never saved to skin.ini. Before that work is lost, the user should be asked whether to save it, discard it or cancel.

Right now form1 has no closeEvent override, so closing the window simply ends the session. The Open action goes straight to the folder chooser and openSkinFolder, which replaces the document. Neither path consults document_.hasUnsavedLayout(). I'll add one settling step that both paths share. If nothing is unsaved, it returns true. Otherwise it asks through the Dialogs interface with Save, Discard and Cancel. Save goes through saveSkin(), so a failed save also blocks leaving. closeEvent accepts or ignores the event based on that step, and Open returns early when it refuses.

The question goes through a new virtual on Dialogs, with QMessageBox in QtDialogs, so tests can script the answer and count prompts. There is one edge case. A skin without columns is shown with one, which makes the layout differ right after loading. LoadSkin therefore has to reset savedLayout to the loaded layout, or every open would prompt. The test should check three things: no question is asked when nothing changed, Cancel keeps the window open, and Save writes the moved line.